The test that checks a cleanup preview against the real run is heavier than it needs to be. It is a separate parameterised suite with its own filter helper, and it asserts that planning leaves the machine untouched, which the preview's read-only access already guarantees. It also leaves out scenarios the plan should be able to foresee. I want one plain test that walks every table scenario without injected failures, in both modes. A failure should still name the scenario and mode. This fits the wider trimming of these test files.

Right now `PreviewScenario` is its own `TestWithParam<Scenario>` suite. It is instantiated from `Table(true)` after filtering through `NothingFails`. That predicate keeps a scenario only when four things hold:
- it has no `failures`,
- no removal has a nonzero `extended_error`,
- no deprovisioning has a nonzero `extended_error`,
- no registration has a subkey.

For each kept scenario and each mode, the test does the following:
- It snapshots `machine.keys` and calls `PlanCleanup`.
- It checks that the keys are unchanged and that `lines` and `requests` are empty.
- It builds the expected list of Remove and Deprovision calls and the expected key set from the plan.
- It runs `RunCleanupPass` and compares.

The naming function `TestName` is shared by both instantiations. `<algorithm>` is included only for `ranges::none_of` in that predicate.

Most of this is scaffolding rather than checking. The "planning changes nothing" assertions test something the types already enforce, because `PlanCleanup` receives only the seams' read-only faces. I will say that in the test's comment rather than assert it. The `NothingFails` filter is also stricter than the claim being tested. An extended error on a deployment result, or a subkey under a registration, is state the planner can probably read through the same seams. So the plan ought to anticipate those cases. Only an injected failure in `failures` is something no plan can foresee. Widening the filter to just `failures.empty()` lets the test cover those scenarios too. If the plan and the run disagree on one of them, the test will report it by name. That is what I want, not something to hide.

I prefer a single `TEST` with a loop over another instantiation. A second `INSTANTIATE_TEST_SUITE_P` needs the immediately invoked lambda to filter the table and a shared naming function. A loop with `SCOPED_TRACE(scenario.name)` and a second trace for the mode carries the same diagnostic information with less machinery. It also replaces the `<<` messages on each expectation. The cost is one test entry instead of one per scenario, which is acceptable here because the traces pinpoint the failing case. Once `PreviewScenario` is gone, `TestName` has only one caller, so I can fold it into the `CleanupScenario` instantiation as a lambda. `<algorithm>` can go with `NothingFails`.

One behaviour shifts slightly. The old code rewrote `arguments` only when the requested mode differed from `scenario.machine_wide`. I will always assign them: one `/InstallType:MACHINE` argument for machine-wide, none per user. That makes the arguments match the mode the plan is computed for in every iteration. I believe the mode flag is the only argument that matters to the pass, but I should check that no table scenario relies on other arguments surviving into this test.

The expected key set now starts from `machine.keys` taken right after planning. I no longer keep a separate `before` copy for comparison. The rest of the comparison stays as it is:
- `calls` are filtered down to the entries starting with "Remove " or "Deprovision " and compared with the planned list in order.
- The dumped keys are compared with the expected keys after erasing `RegistrationKey(machine_wide, app_id)` for each registration the plan decided to clean up.

What the test must pin down is the preview's contract, for every scenario without injected failures and in both modes:
- the packages it marks for removal are exactly the ones removed, in order;
- machine-wide, the families of cleaned-up registrations are deprovisioned;
- the registrations it says it will clean up are exactly the keys that disappear.

Alongside this, the plan writer tests in the other file are being compacted the same way. Their JSON escape cases are merged and the second, skipped registration is dropped. So this is one consistent pass at trimming redundant test coverage.